When a permanent delete of a directory leaves entries in place for safety, the result only counts sockets, FIFOs and devices as "skipped". Entries with staging names are not counted at all, and neither kind is named. Callers and the failure log should learn how many entries were kept, which ones, and why, so users can find and deal with them.

Today run_staged copies walk.skipped into outcome.skipped_count. That carries only the special-entry count. The walk already tracks staging_names_kept separately, so staging-named entries that stayed never show up in the outcome. kept_entries_text also uses walk.skipped == 0 to decide that only staging names were kept. It should ask about specials_kept, the count that says whether any special entries were kept.

I'll have the walk record specials_kept and a list of kept entries, each with a path relative to the item and a reason text. The outcome then gets kept_count, the saturating sum of both counts (util::saturating_add from base/saturating.hpp, so the sum can't overflow), and kept_entries, moved from the walk. Only the first kListedKeptEntryLimit entries are named; all of them are counted. The guarded walk's caller folds this into its counters in place of skipped_item_count. Tests should pin a FIFO under "sub": kept_count is 1, and the single entry is "sub/fifo" with the contents-kept reason for a contents delete and the tree-kept reason for a tree delete.